Two bus-load tests build the same traffic by hand: one large method call to a name nobody owns, followed by a Peer Ping marker queued behind it. The IMK server direct test and the input-road test each carry their own copy, differing only in payload size and timeout. Shared test support should build this load once so both tests stay in step and neither copy drifts.

Today each test constructs a method call to com.zevra.inputmethod.jx.nobody at /x with interface com.zevra.inputmethod.jx.Nobody and member Take. It appends a QByteArray of filler and sends it with asyncCall. It then sends a Ping on org.freedesktop.DBus.Peer to the bus daemon as a marker. The IMKServerDirect test uses 16 << 20 bytes with a 60000 ms timeout. The input-road test uses 32 << 20 bytes with 120000 ms. Apart from those values the code is identical, so any fix to how the load is built would have to be made twice.

I'll put a helper in the tests' shared support header that takes the connection, the byte count and the timeout. It returns both pending calls together in a small struct, because the tests need the large call and the marker separately. The local variable names stay the same (largeCall and marker in one test, largeCall and behind in the other), so the rest of each test is unchanged. The order matters: the large call must be queued before the marker, or the marker no longer sits behind it and the tests lose their meaning. Each test must keep passing its own size and timeout. Both call sites need the new include.